When a saved plan file is passed to the front command, the plan's own settings are ignored. It always treats the lap as a standing-start first lap and uses the fixed default minimum speed. It should take the plan's flying-lap setting and minimum speed from the plan, while an explicit command-line option still overrides them.

Right now RunFrontCommand builds its options from FrontArgs and the loaded car. minSpeedKmh defaults to MinSpeedOnceReachedKmh, and the first-lap box count comes only from options.flying. The loader can now hand back a plan, and LoadLapAndCar reports the plan's firstLap and race settings. Without a plan it reports true and a default RaceSettings. front throws all of that away, so a plan saved for a flying lap or a different minimum speed gives a front that doesn't match it. The optimise, race and simulate commands are moving to the same rule, so front should agree with them.

I'll make minSpeedKmh optional in FrontArgs and fall back to loaded.value().race.minSpeedKmh. That keeps an explicit flag in charge. A default baked into the argument struct can't tell "not given" apart from "given the default value". I'll compute flying as options.flying || !firstLap. The "first_lap" JSON field has to use that same value, not the raw flag, or it will misreport plan laps. The argument parser probably needs a look so it fills the optional. Tests should check three things: a flying plan reports first_lap false without --flying, the plan's minimum speed applies, and an explicit minimum speed still wins over the plan's.